When a file or folder name contains bytes that are not valid UTF-8, the result lists and status label in the window should show a standard replacement character (U+FFFD) where the bad bytes are, not whatever the internal form of the name produces. The exact name must still be kept behind every row, because later steps like delete, open and move work on that path. The folder boxes must keep the exact text so the engine acts on the real folder.

Names reach the window through platform::decodeName. For bytes that are not UTF-8, it probably yields a QString that still carries the raw bytes in some escaped form, so that platform::encodeName can give back the same bytes. That round trip is what the engine needs. It is not what a person should see in a list cell or a label. The same work is happening elsewhere: the run log writes U+FFFD, the settings store keeps such a value as bytes, and the drive tree shows U+FFFD while DriveTree::key keeps the exact path. The result lists and lblListStatus need the same split between display text and stored text.

I will not clean the name when addRows stores it. Doing that would lose information, because two different byte names could become the same string and the action run on a row would miss the file. So ResultListModel keeps the exact string. Its text(), and formmain::row() built on it, return that string unchanged. Only Qt::DisplayRole gives the painted form. Labels work the same way: setText on a label shows the painted form. The folder line edits such as txtSource are different, because text() is read back from them and passed to the engine, so they keep the exact string. A name that really contains U+FFFD will look the same as an escaped byte name. That is fine, because only the display merges them.

The test adds a row named "/s/n\xff.txt" and checks five things. DisplayRole gives "/s/n\uFFFD.txt". m->text and w.row both give the exact string. The label shows the replacement character. txtSource returns the exact text.